The FSM Communications console is hidden unless debug mode is on, yet every echoed line is still laid out in the box as it arrives. That costs time, and in bulk downloads it costs more than reading the records. Text should wait until the box is shown, and none of it should be lost.

Today the console box only batches its echoes during a bulk download. BatchConsole turns this on, the text gathers in the m_consoleBatch string, and the single-shot m_consoleTimer or FlushConsole puts it in. When the box is hidden, which is most of the time outside debug mode, each line is still appended and laid out for nothing. I want the same holding-back whenever the box is hidden. I want FlushConsole to run when DebugHelp makes the box visible, so the held text shows up then. Tests that read txtConsole also have to flush first. That means FlushConsole moves to public. I'm switching the batch to a QStringList so pieces gather cheaply and are joined once at flush time. The carriage-return handling in AppendTo still has to give the same text once it goes in.

The test should pin down two things. Right after connecting a meter, the console stays empty while hidden, even though the version query was echoed. Once debug mode is on, the console holds exactly "A\n". The test helper Console() should flush before it reads the text.